Some JPEGs use colour samplings that TurboJPEG cannot name, such as a luma block of 4 x 2, and the loader currently refuses them even though libjpeg decodes them fine. They should load at full size and when shrunk. The progressive-JPEG test that checks the fast 1/8 path against a real full decode only covers 4:2:0, 4:4:4 and grey. It should also cover 4:2:2, 4:4:0, 4:1:1 and 4 x 2, so the shrunk output for every sampling is known to match what a complete decode produces.

The reference helper in this test, `fullDecodeAtEighth`, decodes through TurboJPEG today. It calls `tjDecompressHeader3` for the size, computes the output as `(w + 7) / 8` by `(h + 7) / 8`, and then calls `tjDecompress2` into a BGR buffer. That is fine for the cases listed now, but TurboJPEG refuses the header of a 4 x 2 luma sampling outright. So the sampling I most want to cover is one the reference cannot produce. A reference that rejects the input is no reference at all. The helper has to go through libjpeg's own interface, which reads any sampling the format allows.

With libjpeg, I set `scale_num` to 1 and `scale_denom` to 8, ask for `JCS_EXT_BGR` so the buffer layout stays as it was, and pull rows with `jpeg_read_scanlines` until `output_scanline` reaches `output_height`. I take the width and height from `output_width` and `output_height` rather than computing them myself, so the decoder states its own rounding. There is one behaviour difference to keep in mind. Before, a TurboJPEG failure only surfaced as an `EXPECT_EQ` on the return code. Now the default `jpeg_std_error` handler handles fatal errors, which probably means the test process ends instead of a case failing. That is tolerable for encoder output we build ourselves. I also check that `jerr.num_warnings` is zero after `jpeg_finish_decompress`, because a reference that decoded with complaints should not count as a pass.

The case table needs to describe sampling by the luma factors instead of a single full-chroma flag, since a boolean cannot express 4:2:2, 4:4:0, 4:1:1 or 4 x 2. Each case therefore carries a horizontal and a vertical luma factor, and these are passed into the test encoder options. The test encoder has to accept those two fields in place of the old flag. Other tests in the project set them too, so that support comes in alongside this. The existing cases map across directly: 4:2:0 is 2 x 2, 4:4:4 is 1 x 1, and grey stays 1 x 1 with the grey flag.

Several edge cases need covering. The sizes 803 x 611, 650 x 470 and 700 x 300 are not multiples of the larger MCUs, so partial MCUs at the right and bottom edges get checked. Restart intervals of 5 and 2 on the 4:2:2 and 4 x 2 cases check that the DC-only path handles restarts with wider MCUs. Note that 4:2:0 chroma is scaled by the inverse DCT and still needs its AC scans, while the other samplings do not. That split is exactly why the mixed cases matter: 4:2:2 and 4:4:0 subsample along one axis only, and a path that assumes 4:2:0 or 4:4:4 would go wrong there. I want a comment in the table saying so.

What the test should pin down is simple: for every sampling in the table, the 1/8 progressive DC decode gives the same pixels as libjpeg's own full decode at 1/8. Separately, a loader test should confirm that a 4 x 2 file loads at full size and when shrunk, with its colour intact.